The options headers now live in settings/options and the help commands in shell/help, so this benchmark's includes point at paths that no longer exist and it stops building. Fix the paths and order its includes the way the rest of the project now does.

This benchmark includes settings/OptionsFeature.h, settings/OptionsFrmUnit.h and shell/HelpCommands.h. Those headers have moved into settings/options/ and shell/help/, so the old paths no longer resolve and the file fails to compile. Some of the other files touched alongside it get the same path updates. They also switch to one include order: project headers first, sorted alphabetically, then Qt headers, then standard library headers, with a blank line between groups. This file still lists the Qt and standard headers first and puts the project block at the bottom.

I could fix only the three paths, but then this file would disagree with the ones around it. So I am also moving the project includes to the top and sorting them, which puts shell/Main.h before shell/help/HelpCommands.h, and I am splitting Qt from std with a blank line. The benchmark's behaviour does not change. The test is simply that it compiles and links against the relocated headers.